The test sources and some library code have drifted from the project's formatting style. Several lines run past the configured column limit. Trailing comments are aligned unevenly. Include order differs between files: in some tests the header under test comes first, and in others it does not. Running the formatter over these files would produce large unrelated churn, and reviewers would have to wade through whitespace noise. The wanted outcome is for these files to already pass the formatter unchanged. The hand-laid tables of test cases must keep their one-case-per-line layout so they stay readable. Behaviour must not change.

In this test file for network layout and terminal levels, many lines exceed the column limit the formatter enforces. Examples are the InsertCell call that places a TChiusura at the bottom of each staircase column and the cable-following loop in Reached. Others are the single-line if in the cell-finding helper, the EXPECT_EQ inside the multiswitch loop, the long MinDownstreamValue override signature in LevelSpy, the make_unique of LevelSpy, and the EXPECT_EQ comparing the handed vector. The two trailing comments on splitters and spareEnds in the Case struct are padded with extra spaces and don't match the two-space alignment the formatter produces. None of this affects behaviour; it just means a formatter pass would rewrite these lines.

I want the file to be a fixed point of the formatter, so I reflow each long statement the way the formatter would. Long calls break after the opening parenthesis or at argument boundaries, with continuation indents. Bodies of one-line for and while loops move onto their own line. Function parameters wrap and align under the first parameter. The other files in this pass show the same treatment: long conditions split at the && operators, long string concatenations rewrapped, and comment padding after constants trimmed.

The case tables need a different approach. Each const Case cases[] array lists one case per line, with a name string and a handful of numbers and brace lists. The formatter would pack or reflow these, and that would destroy the column-like readability that makes the tables easy to scan and extend. Rather than let them be mangled, or restructure the data, I wrap each table in clang-format off and on comments. That keeps the layout exactly as it is. Excluding the whole file would also work, but then the surrounding code would drift again. The same guard goes around the tables in the head-end builder and active-filter tests. Some of those table rows are already past the limit, so without the guard the formatter would certainly touch them.

Include ordering belongs to the same pass in the sibling files. The active-filter test puts its own header, cells/active_filters.h, first, separated by a blank line. The head-end builder test drops its fixture header into the alphabetical block and fixes the order of head_end.h and graphic_cells.h. I only follow what the formatter's include rules produce, so I don't change header dependencies. Moving includes can expose a missing include, so the build has to confirm each file still compiles on its own.

Edge cases: a comment inside a reflowed expression must stay attached to its line. In EXPECT_EQ, the braced vector stays wrapped in parentheses, because the macro would otherwise split on its commas. I keep the trailing-comment column in the Case struct consistent with the neighbouring fields.

For testing, nothing new needs to be pinned down, since the change is purely whitespace and comments. The existing tests must still build and pass with identical results: the staircase layout cases, the geometry-slip death test, the amplifier banks and the terminal level cases. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.